The simulation state keeps the loaded data (fields, rows, depths, table layout) and its reference-frame copy as plain members sitting directly on the state. That ties the whole window to exactly one loaded simulation and lets any code reach in and reshape it freely. We want the loaded simulation, together with what is derived from it, to live in its own unit that the state hands out on request. That leaves room for the state to hold more than one. Following a growing data file, loading, settings and framing must all behave exactly as before.

Right now `SimulationState` exposes `loaded` as a data member, and tests and production code write `state.loaded.fields.lineCount`, `s.loaded.rows`, `s.loaded.depth` and so on directly. The framed positions sit beside it as `s.inFrame`. The follow tests in this file only read from it: they check `lineCount` after `LoadFollowed`, after `AppendRows` plus `dataFollow()->check()`, after a truncated and restarted file, after toggling `ID_FOLLOW_DATA` off and on, and after `ID_NEW_SIMULATION` while following. They also read `rows->time(89)`.

The problem is structural, not behavioural. With `loaded` and `inFrame` as separate top-level members, nothing groups a simulation's data with its framed copy. Adding a second simulation would mean duplicating members on the state. I want the per-simulation pieces gathered into one record. The state then hands it out through `loaded()`, and the framed data through `first().inFrame`. That suggests `loaded()` is probably a shorthand for the first simulation's loaded data, and I need to confirm that when I reshape the header.

I considered keeping `loaded` as a reference member bound to the first record. That would spare every call site but makes the state non-copyable in awkward ways, and it keeps pretending there is one simulation. A vector exposed directly would force every caller to index it. An accessor returning a mutable reference keeps call sites nearly identical (`loaded.` becomes `loaded().`), still lets tests assign into `fields`, `rows`, `depth` and `columnCount` as the `AppendRows` and `Hold` helpers do, and leaves one place to change later.

Edge cases matter mostly around identity. `GrowsByDoublingAndKeepsEveryValue` compares `s.loaded().rows.get()` before and after an append to count copies, so `loaded()` must return a reference to stored data, never a copy. Otherwise the pointer would change every call and the count would exceed its limit of 10. The same holds for the reference-frame test that reads `first().inFrame.rows->version()` and `rowCount()` across appends. A default-constructed `SimulationState` must already contain a first simulation, because the table-file and append tests use `loaded()` immediately without loading anything.

Beyond this file, every user of `state.loaded` and `state.inFrame` needs converting. That includes the frame and dialog tests, the table-file reader test that passes `state.loaded()` into `ReadTableData`, the follower tests, the reference-frame tests, and presumably the production code in the follower, the settings dialog, framing and playback. `AppendRows(s, ...)` still takes the whole state, so its internals need to switch to the accessor too. I'll let the compiler find the remaining sites rather than guess at them.

For tests, the existing ones are the spec. Restarted-file detection must still drop to 30 rows. Rows appended while follow is off must stay hidden until it is turned on again. A non-numeric row must stop following with the message naming "Row 45 ". The watcher must still die with the frame. All of these should pass unchanged apart from the accessor spelling. If any value moves, the reshaping has altered behaviour and needs another look.